When a split run from the command line is stopped with Ctrl-C, or with SIGTERM or SIGHUP, there is no special handling. The program just dies. The user gets no summary of what was written, and the exit status doesn't tell a script that the run was cut short by a signal. Half-made pieces can also be left behind.

A signal should instead stop the run after the pieces already being made. The usual summary should still print, with a note saying which signal stopped it. The exit status should be the shell's usual 128 plus the signal number, so callers can tell an interrupted run from a failed one.

Right now runSplitCommand builds a CommandLineObserver and a SplitJob, calls job.run when there are files, and then prints the JSON line and the "N file(s), M piece(s) written, K failure(s)" summary through console.finish. The exit status is 0 when there are no failures and 1 otherwise. Nothing watches for signals, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process in the middle of a job. The summary never prints, and the status the shell sees is the raw kill, not anything this code chooses.

I want a scoped watcher, InterruptWatch, that exists only around job.run. Its first callback reports "Interrupted" with the signal's name and calls job.requestStop(), so the pieces already in progress get finished and nothing new starts. Its second callback calls job.abandon(), which I mean as the way out when a graceful stop isn't enough, probably on a repeated signal. I still need to check how InterruptWatch decides when to call it. After the run I read watch.signal() to learn whether a signal arrived and which one.

I'm keeping the watcher in the command function, tied to a scope, rather than installing handlers globally. That way the plan-only path with no files and the usage-error paths keep default signal behaviour, and the job itself stays unaware of signals.

The summary stays the same except for an appended ", stopped by SIGINT" (or the other names) when interrupted. A small signalName helper maps the three signals and falls back to "signal N" for anything else. The JSON line is unchanged. The return becomes 128 + signal, which gives 130, 143 and 129, and it takes precedence over the failure-based status. The header comment for runSplitCommand needs to document this status.

A test should start the real program on two sources with --jobs 2 and signal it once both offices are working. It should check for each of SIGINT, SIGTERM and SIGHUP that the exit status is 130, 143 or 129. It should also check that the output folder holds only whole pieces, each with one tagged row, and no temporary or lock files, and that no office processes are left behind.